Tab controls with a skin currently seem to keep their own turned copies of the skin's tab pictures. With a very large tab picture, that could cost a lot of memory and time for every tab control in a window. The controls benchmark does not measure any of this.

I want it to report three things for a tab picture of 5000 × 5000 pixels, which is still inside the load budget:

- how long turning and flipping that picture takes;
- how long it takes to skin and paint a window of tab controls on all four sides, first with the program's skin and then with the large picture;
- how much memory each of those adds beyond the skin itself.

The benchmark currently measures opening a menu, repainting the skinned scroll bar overlay of a list, and checking that live GDI objects do not grow. Tab skins are not covered. I am changing TSkinTab so that it no longer holds a tabbmp and borderbmp per control. Instead it draws from the skin's own tab picture each time and turns that picture for the bottom, left and right sides as it draws. That change only pays off if a large picture no longer multiplies across controls. So I want numbers for exactly that case: time in milliseconds and memory in megabytes.

I will build the picture in memory as a 5000 × 5000 bitmap filled with five coloured bands. First I time RotateBitmapLeft and FlipBitmap on it with MedianMicros over three runs. That is the cost any per-side copy would pay. Both calls change the bitmap in place. Because the picture is square, its size stays the same, and the only change is which way the bands run, which does not matter here.

To get the picture into a real skin, I read the archive given on the command line, or the default skin path, with TSkinReader. I copy every member as it is, except that I replace "tabs.bmp" with the saved large bitmap. Then I write a fresh archive with WriteSkinArchive and load it through data->LoadFromStream. If the archive cannot be read, the member list comes back empty and the section just returns. I have to run this section in wmain after the existing windows are destroyed but before SkinManager and data are deleted, because the load needs the live skin data.

The window under test has 24 raw tab controls, six for each of four styles: top, TCS_BOTTOM, TCS_VERTICAL, and TCS_VERTICAL with TCS_BOTTOM. Each control gets three pages. That way every turn is used. I start timing when the window is shown and stop after WaitSkinned and a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. If the window never gets skinned, I print a message and destroy it rather than report a time that means nothing. I also report the median repaint of the first child, which shows the cost of a single control once it is steady.

For memory I read PagefileUsage through GetProcessMemoryInfo. That needs psapi.h, and the build probably also needs psapi linked for this executable, which I still need to check. I take readings around four things: the skin load itself, then each window. The window figures therefore show what the controls add beyond what the skin already holds. I run the large-picture window twice. The first paint probably moves the picture's pixels into a DIB section once, and that one-off cost should not be mistaken for a per-window cost. A baseline run with the program's skin, taken before the large skin loads, gives the figure to compare against. The stated aim is that the window is skinned and painted in well under a second.

A benchmark cannot fail on its own, so the firm guarantees belong in tests. One test should check that many tab controls on a large picture hold no copy of it. Another should check that DrawTurnedSkinImage on a picture that has been "un-turned" matches DrawSkinImage on the already-turned picture, for each TTurn with uneven margins and a chosen frame. The benchmark is there to make regressions in time and memory visible.